The application ignores the user's system locale for its interface, so numbers, dates and other locale-dependent display follow the default C conventions instead of the user's regional settings. The UI should adopt the environment's locale without changing how project files are read and written.

This file already handles translation: Tr converts UTF-8 strings, CatalogueFrancais checks whether the "kavrel" catalogue is loaded and resolves to French, and DossiersTraductions builds the list of folders to search for translations. Nothing here sets the UI locale from the environment. Because wxWidgets then keeps the C locale, controls format and parse values with default conventions rather than regional ones. wxUILocale::UseDefault is the intended call for this. It is narrower than the older wxLocale object, which also reconfigures translations that wxTranslations already manages here. I want a small wrapper that returns its boolean, so startup code can log a failure and carry on instead of aborting.

The main risk is file I/O. If the core parsed or wrote numbers through the user's locale, a comma decimal separator would corrupt saved files. I believe the core formats numbers and dates without consulting the locale, and I'll note that in a comment, but I still need to check those code paths. The function also has to be declared in the header and called early at startup, probably before any windows are created. A test should save and reload a file containing decimals and dates under a French locale and confirm the output is byte-identical to the C-locale result.